Two desks can open the same lost item report, and each can save it. Today the second save silently overwrites whatever the first desk just wrote. For example, one clerk fixes the owner's phone number and another changes the city, and the phone fix is lost without anyone knowing. Found items already refuse a save made from a stale copy and tell the user to reopen the item. Lost reports should behave the same way: refuse the save, keep the other desk's edits, and show a message saying the report was changed at another workstation.

Right now LFUpdateLostItem normalizes and stamps the item, then runs one UPDATE on LostAndFound keyed on ItemID with ItemStatus = 'L'. It returns true when exactly one row changed. It never compares the row against what the user opened, so the last writer wins. The only refusal it can produce is a false with no message, which covers the case where the row has left the lost state or been deleted. LFUpdateFoundItem already takes the opened copy and a refusal string. The lost path never got the same treatment.

I want the lost update to take an optional pointer to the opened copy and an optional QString for the refusal. Both default to null so existing callers still compile unchanged. Inside a db.transaction I lock the row with LockRowForBooking. Then I re-read it with SELECT * under the same ItemStatus = 'L' filter. If no row comes back, the refusal is kLfMsgLostGone. If an opened copy was given and the fields the lost screen edits differ from the stored row (converted through lf::itemFromRow), the refusal is a new kLfMsgLostChanged. That message mirrors the found wording: "This Lost Item was changed at another workstation after you opened it." Only after both checks pass do I run the existing UPDATE. The return value becomes whether the refusal string is empty.

I could compare every column, or the last-status stamp alone. But the stamp is rewritten on other paths, and unrelated columns could trigger false refusals. So I compare exactly the fields the screen edits: the item text, category, room number, lost date, lost location, the estimated value, and every owner field (names, address, city, state, postal code, the three phones, email). The value is a double, so I compare it after rounding cents with qRound64(x * 100). That way a float round trip through the database does not look like an edit. The comparison lives in an anonymous-namespace helper.

There are edge cases. A null `opened` keeps the old last-writer behaviour, which is what callers that don't pass a copy expect. The gone case now reports a message instead of a bare false. There is also a small behaviour shift: success no longer depends on the exec's row count. The SELECT under the lock stands in for that check. The header comment needs updating to say the lost update also refuses on a stale copy when `opened` is given. The message constant goes next to kLfMsgFoundChanged. The lost edit screen probably needs to pass its opened copy and show the refusal, and that still needs a look.

The test should extend the existing second-desk case. Create a lost "Wallet" report and take two copies of it. Save a home phone change from the other context, passing the original, and expect success. Then save a city change from the first context with the same original. Expect false, expect the refusal to equal kLfMsgLostChanged, and check that the stored record still has the new phone and an empty city.